When "always on top" is switched on, the main window is kept above other windows by the window manager. The program's own message boxes (the alarm warning and the plain information or error boxes) are ordinary windows, so they can open underneath the main window and stay hidden there. They should appear above the program's windows whenever one of those windows is held on top.

Right now showBox builds a QMessageBox with no parent, and showAlarmBox gives its box the open modal window, if any, as parent. The box belongs to the desktop, like the main window. showAlarmBox sets ApplicationModal when a modal window is open and NonModal otherwise, and then runs its own event loop. showBox just calls exec(). Neither box carries a stacking hint. When the main window has Qt::WindowStaysOnTopHint, the window manager puts it in the above layer, and an ordinary box stays below it even though the box is newer. I could parent the box to the main window. That conflicts with the deliberate choice of no parent, and it would tie the alarm box's non-modal behaviour to that window. A simpler fix is to copy the hint: before showing, go through QApplication::topLevelWidgets(). If any visible window other than the box has WindowStaysOnTopHint, give the box the same flag. Both boxes would then share the above layer, and the box, being newer, lands on top.

There are edge cases. Skip the box itself. Ignore hidden windows. Stop at the first match. If no program window is kept on top, the box keeps its normal flags. The flag has to be set before the box is shown, so I call this right after the modality and buttons are set. The settings dialog is a related problem: while it is open, BitBtn2OnClick should probably give up keep-above and restore it through ApplyAlwaysOnTop when the dialog closes. The tests need a real window manager (Openbox). They should compare top-level frames rather than client windows, and check that the main window stays above another program's window after that window is activated.